A packaged install has no way to ship its own JVM options, such as a larger heap or opened modules, that apply on every start. Packagers need options kept in the install tree that override the launcher's default heap, while a user's --jvm-args file still wins over them.

Right now buildJvmOptionEntries puts the default -Xmx160m first, then appends the lines of the user's --jvm-args file verbatim. The only knob is that per-run file. I want a per-tree options file in the lib directory, next to manifest-bootstrap.txt, read with the same line rules as the JVM arguments file via readJvmArgsFile. Ordering carries the precedence. The JVM takes the last value of a repeated option, so tree lines go after the default heap and before the user's lines. That avoids a merge or override scheme. OptionInputs gets a separate treeOptionLines field so the two sources stay distinct.

The edge cases are the file's existence. If the file is missing (stat reports ENOENT), that is normal and means no options. If it exists but can't be read, startJVM has to stop, because the packager's options may be essential. Tests should pin down the exact argument order and that the user's value wins. A directory at that path should fail with exit 53 and never reach "Starting JVM".